Text rendering depends on whatever fonts and fontconfig settings the machine happens to have. A machine with other fonts, such as the URW faces, can get Nimbus Sans for "Helvetica" instead of Liberation Sans, so widths and pixels differ from the layout the screens were designed for. Every font name should always be drawn from the same font file, whatever else is installed.

Today the header says fontconfig resolves a name like "Helvetica". Pango's default cairo font map then uses the machine's fontconfig as it is, and faceFamily() gives the font's own family whenever fontconfig supplies any face for it. On a machine that has the URW fonts, fontconfig gives Nimbus Sans for Helvetica. Advances and glyphs then drift from what the screens were laid out for. The fix is to stop trusting the system configuration. The program should build its own fontconfig configuration holding only the known files, and measure and draw through a font map bound to it. faceFamily() should then map each name to one known family explicitly: Liberation Sans for Helvetica and Arial, Liberation Serif for Times, Liberation Mono for Courier, DejaVu Sans for Verdana, and Liberation Sans for anything unknown.

Edge cases need care. If a known file is missing, falling back to the machine's fonts with a log line is better than drawing nothing. Glyphs a face lacks should fall back through DejaVu Sans and then the system face. The font map is not thread-safe, so each thread needs its own. The header comments have to say all this. A test should check which file Pango actually picks for each name, including bold, oblique and lowercase "verdana-Bold".